In the directory listing, names containing East Asian wide characters, combining accents, or undecodable bytes push the size column and the "<---" continuation marks out of line. Column widths are counted in characters, but a fixed-pitch display gives a wide character two columns and a combining mark none. Pad and break names by on-screen columns, so every line's later columns start in the same place. A wide character that does not fit at a break should move whole to the next piece.

FitColumn currently compares text.size() with the column width. It pads by the difference, and it cuts long text into substrings of exactly `columns` code points. That is correct only when every code point occupies one cell. A kanji occupies two cells, so a three-character name would be padded too much. A base letter followed by U+0301 counts as two characters but shows as one, so that line would be padded too little. Cutting by code point count can also split a piece mid-cell or leave a combining mark at the start of the next piece.

My plan is to measure with platform::displayWidth, on the whole string and per code point. When breaking a long name, I take code points greedily while the running width stays within `columns`. Zero-width marks therefore stay with the character they follow. If a wide character would straddle the edge, the piece ends early and I pad it with spaces up to `columns`, so kContinuation still lands in the same place. One edge case is a single character wider than the whole column, such as width 1 and a kanji. I still take that character so the loop makes progress. `used` can then exceed `columns`, which is acceptable because `shown -= used` keeps the count consistent. The columns == 0 guard stays. The final padding uses `columns - shown` instead of the size. The header comment should say "columns", not "characters".

The table tests should cover a right-aligned pair of kanji in width 5, which leaves one space. They should also cover three kanji in width 5, where the third moves to the next piece. A listing test with wide, accented, decomposed and very long names should check that every sized line ends at one display width and every broken piece at another.